The demo setup code, like several tools and tests, opens its SQL connection with a bare integer for the authentication mode. It passes -1 to mean Windows authentication, and other callers pass -2 or 0. Nobody reading a call site can tell what those numbers mean. The KOVRADatabase header has also moved out of the model folder into a database folder, so the old include path no longer fits the layout. The demo setup needs to follow both changes so it keeps building and connecting to the local server with Windows authentication.

Today fillStore calls KOVRASQL::OpenConnection with kServer, the demo database name, empty user and password, -1 and true. The -1 is a magic value for Windows authentication. Elsewhere -2 seems to mean "use the stored setting" and 0 is used together with a named login. The connection API is probably moving to a SQLAuthentication enumeration, so the integer has to become SQLAuthentication::Windows. That value carries the same meaning and says it at the call site. The include of KOVRADatabase.h also changes from core/model to core/database, following the header's move.

I am keeping the rest of the call as it is: same server, same empty credentials, same trailing true. The intent is a like-for-like replacement, not a change in how the demo connects. The failure path stays the same too: a non-empty return string still becomes a KovraError. The same swap has to happen in every other caller, including the benchmark mains, the fixture that opens "Shop", the script-file and permission tests, and the embedded KOVRASQL tests that use the stored-setting case. Any caller left on an integer will probably stop compiling if the parameter no longer accepts int, which helps me find them.

Reformatting also touches storeFolder, workFolder and the ServerError message line in run. That only changes layout; the output text stays the same. A test here should pin down that Windows authentication never prompts and leaves UseWinNTAuth true. It should also check that the stored-setting reconnect shows no UI. The existing KOVRASQLEmbedded tests already cover that once they use the enum values.